When a video's own timestamps jump backwards partway through, for example a live feed that restarts its clock, the video scan wrongly reports B-frame reordering. The scan should report reordering only for real B-frames, not for a backward time slip in the stream.

In ScanVideo, scan.reordered becomes true whenever a picture's presentation time ms falls below latestMs, and latestMs is the running maximum over the whole scan. If the stream's clock steps back, every later picture lands below that old maximum. The scan then marks the stream as reordered even when it has no B-frames. The input already stamps joined parts onto one rising time line, so what still gets through here is a slip inside the stream itself.

The sign I trust is decoding time. With B-frames, presentation order differs from decode order, but dts still rises. So I keep the last dts, and where it falls I reset latestMs to kNone so the presentation comparison starts fresh. Packets without a dts fall back to `at`. I keep the existing ms-versus-latestMs test rather than comparing pts with dts directly. endMs and firstMs keep their current handling.

Tests should check three cases:
- A stream without B-frames and with a backward dts step is not marked reordered.
- A stream with B-frames is still marked reordered.
- B-frames that come after a slip are still detected.